The JPEG fuzz target keeps only the raw EXIF bytes when it calls LoadJpeg. Metadata handling now covers more than EXIF, including APP2 segments and damaged profiles, and the fuzzer should exercise that code on arbitrary input. Update the harness to load JPEGs with full metadata kept.

LoadJpeg's optional out-parameter is changing from a byte vector holding the first APP1 payload to a PhotoMetadata. On the metadata path the loader now calls jpeg::SaveMetadataMarkers before jpeg_read_header and jpeg::KeepMetadata after the scanlines are read. That second step parses APP1 and APP2 segments and leaves out a damaged profile with a note on standard error. The harness still declares a std::vector<std::uint8_t> and passes its address, so it will no longer compile, and it would also stop covering the new parsing. The fix is to construct a PhotoMetadata, pass its address, and rename the wrapper and header comment from "Exif" to "Metadata".

I keep the wrapper's signature so LoadBytes can still take it as a template argument. I pass a non-null pointer because a null one would skip SaveMetadataMarkers and KeepMetadata entirely. The fuzzer should confirm that malformed APP1/APP2 data, including broken profiles, never crashes. Warnings printed to standard error are expected.